Code that reads column values gets different results depending on the engine. The embedded engine hands back a null as null text, but a server returns a typed null that turns into "0" when read as text. Empty cells then show up as zeros. Reading a row should give the same answer on either engine.

Right now callers use QSqlQuery::value directly. On the embedded engine a null comes back as a null QVariant of string type. A server driver reports the column's own type instead, so toString on a null integer column produces "0". Any code that shows or compares values as text then treats a missing value as zero. I want one place that reads a column and makes a null look the way the embedded engine gives it. It belongs next to the other dialect helpers that already smooth over engine differences, so it goes in SqlDialect as a static inline value(q, column). The logic is small: if the value is null and its type is not QString, return a null QVariant of QString type. Otherwise return the value unchanged, so non-null typed values keep their types. That needs the QSqlQuery and QVariant includes in the header.

The alternative is to patch each caller with an isNull check, the way the batch test now does. That spreads the fix around and is easy to miss. Readers in the dataset and wherever rows are turned into text probably need to switch to the new helper, and I should check them. A test run against a server should pin down that a null integer column reads as an empty, null string rather than "0". It should also check that a stored 0 still reads as "0".